The file helpers in this source file, and the Windows platform layer beside them, put short guard statements over two lines: the condition on one line, then an indented early return or break on the next. This clashes with the project's formatting style, which keeps a short single-statement body on the same line as its `if`. I want these files brought in line with that style so that diffs stay clean and formatter runs stop churning. Behaviour must not change.

In `search_path`, the checks that return `path` once `platform::path_exists` finds it each put the `return` on its own line. The same two-line shape appears in `read_text_file`: once for the early `return false` when `platform::read_file` fails, and again for the loop's `break` on character 26 and its `continue` that skips a CR before LF. The Windows functions `read_file`, `open_for_write` and `close_file` do the same. `native_path` is a one-line body spread over three lines. The fix I want is to join each short guard onto one line, and `native_path` as well. That is how the formatter is probably set up to emit them, so it should leave these files alone afterwards.

I am not adding braces. That would be a different style and would make more lines change. This is only whitespace, so nothing else should need to change. The CRLF handling, the `limit * 2 + 2` read bound and the error codes stay exactly as they are. No new test is needed. The existing tests for reading files and resolving search paths should still pass, and a formatter check should show no diffs on these files.